The test fixture for the library steps saves and restores the global error-message handler and language-text provider by hand. It also writes its own row-count helper. Other test files probably repeat the same boilerplate. I want this fixture to use the shared test fixtures for recording messages and counting rows, so the setup lives in one place and behaves the same in every test.

Right now the `Library` fixture keeps a `messages` vector and two saved globals, `savedMessage` and `savedTexts`. In its constructor it installs an `ErrorMessageHandler` that pushes messages into the vector, plus a `LanguageTextProvider` that returns "<n>". The destructor puts the old handler and provider back. `Count` runs the query, calls `Next`, and reads `ColumnInt64(0)`. None of this is specific to this test. I'll switch to a `RecordedMessages` member from the fixtures directory and to a `CountOf` helper, which probably already exist next to `TempRoot`. Both need a check that they install and restore the same handler and provider, including the "<n>" text form, and that `CountOf` has the same signature.

I'll keep `messages` as a reference bound to `recorded.messages` so the existing test bodies compile unchanged. Declaring it after `recorded` makes it initialize from an object that is already constructed. Handlers are now installed before the constructor body runs, ahead of the schema script and inserts. That is harmless unless the setup emits messages, which is worth a check. The current tests should pass unchanged. Messages must still be captured, and restoration must still happen when the fixture is destroyed.